A region fill should honour a cancellation that was requested before it starts. It should leave the cel untouched, return an empty result, and report an "abort" error. Callers then have a reliable way to cancel a paint operation ahead of time without it partly painting.

FillRegion takes the paint context, a seed point, a flag, an SError out-parameter and an optional SAbort pointer. The neighbouring test shows it already handles one failure, too many pending spans, by reporting overflow and leaving the art restorable. What I can't vouch for is the case where the abort has already been raised when the call begins. If the abort flag is only checked inside the span loop, or after the first span is written, the seed row could be coloured before the function notices. The caller would then get a partial fill. I'll check whether FillRegion tests the abort before touching any pixel and, if it doesn't, add that check at the very start.

The test builds a small two-row art and sets a colour mode with a red current colour. It begins an undo step, calls RequestAbort before the fill, and seeds at (2, 0), which is an open cell. It expects three things: the returned region IsEmpty, ErrorIdentifier(err) is "abort", and PaintArt of the cel still equals the original art. Together these pin down that nothing is painted and that the reason is reported.